The test fixtures are named inconsistently, which makes filtering and reading test output harder than it should be. This suite, which runs the QENApp program as a process, uses the fixture name QENAppProcessTest. Other suites use short or partial names, such as ConnectTest and GroupListsTest for MSocket behaviour, and PortForwardTest for the port forwarder. I want each fixture named after the class or program it exercises, followed by "Test". Then a single gtest filter picks out everything about one component, and a failure line says at once what broke. Only the names should change. No test's behaviour should change.

This file starts the QENApp program as a child process and checks how it behaves in several cases: a forwarder with no DISPLAY, a forwarder that starts from its own window under Xvfb, a self-restart triggered by SIGUSR1 in test builds, a windowed restart that routes calls through sipp, a closed window that disappears at once during a slow stop, and an app with neither a display nor a forwarder, which ends at once. All of these tests share one fixture, QENAppProcessTest, whose SetUp builds a qentest::IniSpec. Every TEST_F in the file hangs off that fixture name.

The problem is only about names. Across the test suites the fixtures follow no single rule. Some carry a word about the test method ("Process"). Some drop the component ("Connect", "GroupLists"). Some use a verb form rather than the class ("PortForward" instead of the forwarder). When I want to run everything that touches one component, I cannot write one filter that catches it. The rule I am settling on is component name plus "Test". For this file that makes the fixture QENAppTest. That these tests happen to run the program as a process is an implementation detail, and the test names already describe it well enough.

I considered leaving the fixture name alone and adding test-name prefixes instead. That would make every test name longer, and the mismatch in fixture names would still be there. Renaming the fixture class is the smallest consistent fix. The same pass renames the other fixtures: ConnectTest becomes MSocketConnectTest, GroupListsTest becomes MSocketGroupListsTest, and PortForwardTest becomes PortForwarderTest. Test case names stay as they are, so anything that refers to a specific test only has to change its prefix.

In this file, the class declaration and every TEST_F must use the new name, including the two tests inside the QEN_TEST_BUILD block. That block is easy to miss because a normal build does not compile it, and a stale name there would only fail in test builds. Scripts, CI filters or documentation that refer to "QENAppProcessTest.*" probably exist and need a look. A filter that no longer matches would silently run nothing rather than fail. Nothing else in the file changes: the fixture body, helpers such as Start and RunForwarder, and the skip conditions for missing Xvfb or sipp all stay the same.

No new test is needed. The check is that the suite builds in both normal and test builds, and that the test runner's test list shows each test under QENAppTest with the same results as before. Matching test counts under the new names would show that no test was lost.